When a firmware recovery resumes an image the bootloader already holds in full, the installer reports the application as installed as soon as progress reaches 100% on the execute step. That happens even if the bootloader then refuses the final Execute. A refused image must end the recovery as a failure during the transfer, and success must be reported only once the bootloader has actually taken the image.

Right now DFUUpdater has no separate completion signal. Its header says every transfer ends in updateStatus(10, 100) or error(), and FirmwareInstaller::onUpdateStatus treats progress 100 with StateExecuteMain as "installed": it logs, sets the step to Idle and emits finished(application). When a transfer is resumed and the bootloader already holds the whole image, the updater reports updateStatus(10, 100) as it asks for the last Execute, before the bootloader answers. If the bootloader then refuses, error() arrives after the installer has already declared success. The 100% status means "asking to execute", not "executed", so inferring completion from progress numbers is the wrong contract.

I'll give DFUUpdater an explicit finished() signal, emitted in onExecuteResponse after the final Execute succeeds. I'll also update the class comment and the comment on isRunning to point at it, and add a note that updateStatus(10, 100) alone does not mean done. FirmwareInstaller then forwards every status unchanged and moves the success handling into a new onUpdateFinished, guarded by m_step == Step::Transferring. The test should drop the link at the eleventh control-point write so the image is held whole, then retry with the data-object Execute refused. It should check for exactly one outcome, that it is not "application", that the failure is in Transferring, and that nothing was activated.